The receiver's main window builds its video codec label from its own hard-coded mapping: 1 is "H264", 2 is "H265" and everything else is "Mpeg2". The label should instead use the project's shared codec names, so it matches the rest of the application and covers any codec the shared list knows.

Inside the lambda in wireConcerns that fills the view model, VideoCodec comes from a chained ternary on state().Playback.videoCodec(). Any value other than 1 or 2, including negatives, shows as "Mpeg2". That duplicates knowledge that probably lives with the station code. I want to call vortle::stations::VideoCodecName from common/stations/CodecNames.h and pass the codec index, so the names stay defined in one place.

A negative value probably means no codec has been chosen. Clamping it with std::max to 0 keeps today's behaviour of showing the first name, which I expect is the Mpeg2 entry, and a short comment should say so. I still need to check that VideoCodecName accepts an int, returns something that can be assigned to a QString, and copes with indices beyond its table. A test should pin down 1 and 2 giving H264 and H265, and both -1 and 0 giving the first name.